Every Initialize that calls RequirePart or Require spells out its own method name as a string literal, such as "VX::LTabControl::Initialize". These strings can drift from the real function name when code is renamed or copied. The failure reports should name the function they come from without anyone typing it by hand.

LTabControl::Initialize passes "VX::LTabControl::Initialize" three times. Two of these go to RequirePart for buttonHolder and pageHolder. The third goes to Require around AddHandler for each tab button's LeftClick. The same pattern repeats across the controls: LStatusBar, LSlider, LMultiColumnListBox, LPanel and others. LNumericUpDown keeps a local constexpr method string for the same purpose. A copied Initialize that keeps the wrong literal would report a misleading name when a part is missing or a registration fails. I want a macro that yields the enclosing function's name, so each call site just passes VX_FUNCTION.

I am choosing a macro over a per-function constant like LNumericUpDown's local. A macro cannot go stale, and that local goes away. Whether the name it yields still reads like "VX::LTabControl::Initialize" depends on how VX_FUNCTION is defined, so that needs a look. The header comment that documents the Require and RequirePart convention also has to change. A test should check that a missing buttonHolder still raises the Runtime Error carrying the LTabControl::Initialize name.